The RepairPass test that checks a pass without TMPDIR uses a hand-rolled scheme to run part of itself in a fresh copy of the test program. It sets a private environment variable, filters to a specially named test, and has both tests skip themselves depending on that variable. In an ordinary run the "started copy" test shows up as skipped, which is noisy and misleading. Every test that needs a child process has to repeat this boilerplate. The child half should be declared plainly as a step that only runs when started by its parent, using the shared test support.

Right now the pair works by signalling. The parent test builds a QProcessEnvironment from the system environment, inserts HALVORA_PASS_WITHOUT_TMPDIR, and starts applicationFilePath with a gtest filter naming RepairPass.APassWithoutTmpdirAsAStartedCopy. The child test checks that variable and calls GTEST_SKIP when it is empty. The parent checks the same variable and skips when it is set. So a normal run always reports a skipped test. Each side also guards against the other, and the variable name, the filter string and the test name all have to match by hand.

I want to move this into a shared helper in tests/support/ChildStep.h. It would have a macro, HALVORA_CHILD_STEP_F, to declare the child body, and a function, testsupport::childStepArguments, to build the command line that runs exactly that step. How the helper hides the step from ordinary runs and switches it on for the child is its own business, probably through a gtest filter or flag that childStepArguments supplies. Once the helper handles it, both skip guards, the kPassWithoutTmpdir constant and the environment setup go away. The parent then simply starts the copy with the returned arguments. I'm dropping the "AsAStartedCopy" suffix because the macro already says what the test is. The child now inherits the parent's environment unchanged, which matches what systemEnvironment gave it before, minus the marker.

The body of the child stays as it is. It saves TMPDIR, unsets it, builds the photo and prints the scratch folder line that the parent parses. I still need to confirm that the macro gives the fixture the same file() and encodeJpeg helpers that TEST_F did. I also need to confirm that the name passed to childStepArguments matches the name the macro registers, or the copy will run nothing and the parent's output checks will fail. The parent's existing assertions on a normal exit and on the scratch folder lying below /tmp and being gone afterwards stay as the test of this behaviour. A normal run should no longer list a skipped test.